Passing a board on the command line only works reliably in some forms. When `--board NAME` comes before the command's name, or is used with commands other than `history`, NAME ends up read as a positional argument. It can even be taken as the command itself. The board should be recognised wherever it appears, for every command.

The first `parser.parse` treats `boardOption` as a switch. The existing comment says that "--board=TEXT" does not parse as the switch, and that "--board TEXT" leaves TEXT as a positional argument. Today the second parser (`again`, in ParseAsOptions mode with `allOptions`) runs only if the first parse fails, or if `isHistory()` holds and the board option is set. `isHistory()` checks whether `positionalArguments()[0]` is "history". But with "--board X history", the first positional is X, so the check fails and the stray X stays in the arguments. Every other command suffers the same way.

Rather than teach the command check to skip over the board's value, I'll re-parse whenever `parser.isSet(boardOption)`. That drops `isHistory` entirely. The second parser probably reads the value correctly in any position. Re-parsing for non-history commands should be harmless, but I still need to check that they accept `again`'s results. Tests should cover "--board X info", "info --board X", and the history forms, to confirm the command name and board value come out right.